Safe renames that exchange two files break on network shares. On such a share the file system has no swap of two names in one step, and it also refuses every rename flag. The stepwise exchange depends on a move that must never replace an existing name, so it fails there. A move that renames a file into a missing target fails the same way. The exchange, and any move that must not replace, should work on network shares with the same guarantees as on local disks. Those guarantees are that no existing name is overwritten and that no file is ever left without a name.

`ExchangeInSteps` and `RenameSafe` both open with the same sequence. First comes `KeepAside(old, aside)`. If the target is missing and `RENAME_SAFE_TARGET_MAY_BE_MISSING` is set, the new file is moved in without replace. Any other failure discards the new file. After that, `Move(fresh, old, true)` runs, and on failure the aside name is dropped and the new file discarded. `ExchangeInSteps` then gives the old file the new file's name with `Move(aside, fresh, false)`, which is a move that must not replace. As far as I can tell, that move and the missing-target move both end up in `SysMoveFile` with replace off. That path calls `renameat2` with `RENAME_NOREPLACE`, which a network share rejects, so the stepwise exchange cannot finish there.

The real fix belongs in the platform layer. When `renameat2` gives EINVAL, ENOSYS or EOPNOTSUPP, or when a test injects the new `NoReplace` fault, the move falls back to other means. For a file it links the file under the new name, which fails if that name is taken, and then unlinks the old name. If the unlink fails it removes the new link again. A folder, or a file whose link is refused with EPERM, EOPNOTSUPP or EMLINK, gets an lstat of the target followed by a plain rename. That last path leaves a small window between the check and the rename, but it is the best the share offers. Fixing it there means every caller of a no-replace move benefits, instead of teaching this file about shares.

In this file I only pull the shared opening into one helper, `ReplaceKeepingAside`. It reports through `hadOld` whether an old target existed. That is needed because a successful return can mean either "the old file is now aside" or "there was no old file and the new one simply moved in". `ExchangeInSteps` then returns right away when there was no old file, and otherwise performs the aside-to-fresh move and its rollback as before. `RenameSafe` likewise returns after the helper when there was no old file and keeps its pattern handling for the aside file. The behaviour of both callers should stay exactly what it is now, including the rule that an aside file without its target stays in place. The comment about that rule moves into the helper.

For tests, the platform test should walk a set of no-replace moves onto a share with the fault injected. A file onto a file, a file onto a folder and a folder onto a file must each return `SYS_ERROR_EXISTS`, set the last error to match, and leave the listing unchanged. Moves to free names, for a file and for a folder, must succeed, and contents must stay intact. The safe-files test should run an exchange with both the `Exchange` and `NoReplace` faults injected. It should check that the contents are swapped and that only the two names remain, with no aside file left behind.